The settings window cannot be closed from the keyboard. When the window manager draws no title bar, there is nothing to click, and the desktop's usual close shortcut (Ctrl+W) does nothing. The settings window should close on that standard shortcut, like other windows do.

SettingsWindow is a plain QWidget that holds the SettingsView in a vertical layout. Closing it depends entirely on the window manager's decorations. On a desktop that gives it no title bar, the user is stuck. I want the platform's own close binding, not a hard-coded Ctrl+W. So I'll add a QAction on the window, set its shortcuts from QKeySequence::Close, and connect triggered to QWidget::close. An action keeps the shortcut scoped to this window. A global key filter or an override of keyPressEvent would not. It also lets Qt resolve whatever keys the platform uses for Close.

One interaction needs care. The settings include a shortcut recorder, which probably sees key events while it records. That may be why the recorder is also changing so that a bare modifier press is ignored. I should check that recording a shortcut which matches Close is not swallowed by the action. A test should pin down that sending the Close key sequence hides the window.